The entry editor holds pasted text to the typing length only when it is pasted by a key, from the context menu or with the middle button. Text arriving other ways can still run past the length. Every text that arrives other than by a key, including dropped or composed text, should be cut to fit the length, as typed text is.

Today the editor overrides contextMenuEvent. It rebuilds the standard menu and rewires the edit-paste action to InsertHeldToLength. That function trims the clipboard text to MaxLength, taking into account the text kept outside the selection. This covers one path per entry point. Any other path, such as a drop, input-method text, or a menu action I don't rewire, bypasses the trimming. Rewiring menu actions by object name is also fragile. I'd rather hold to the length in one place that every edit passes through: textEdited. There, when not syncing and not inside a key, HoldToLength compares the new text with the session's Editor().Text. It finds the common head and tail and keeps only as much of the inserted middle as fits.

Once that is in place, the contextMenuEvent override, its QMenu and QContextMenuEvent includes, and the std::unique_ptr usage can go. InsertHeldToLength then simply inserts. A validator keeps unholdable characters out on every path. There are edge cases. A key's character was already held to the length, so HoldToLength skips it when m_inKey is set. Program-set text may legitimately be longer, so nothing is trimmed unless the text grew past both the limit and the previous length. A limit of zero or less means no limit. Tests should pin down context-menu paste, drop and middle-click each being cut to the limit, replacement of a selection, and repeated characters at the head or tail boundary.